The inlet frame test keeps its own private machinery: a logging class that runs each case and records its title, status, virtual time and frames, a line reader for the kept file, and a comparison that writes the frames actually sent to a file when they differ. Other command sets need the same golden-frame check, and copying this code into each test file would let the copies drift apart. The recording and comparison should be shared. This test should keep its peer setup and its refusal helper, and it should check the same bytes against data/inlet_frames.txt as before.

Today the test defines a class named FrameLog that does two unrelated jobs. Its constructor sets up the inlet peers: it sets a RetryCount of 2, plugs four modules at kSslFront, kSslBack, kPtvFront and kPtvBack, and registers table pairs. It also has a Case template that counts the frames sent before an action, records the clock, runs the action, and then pushes a line "title -> status in N ms" followed by each new frame with its first and last characters stripped. Refuse also sits in this class. After the test, a local ReadLines reads the kept file, std::mismatch finds the first line that differs, the sent lines are written to inlet_frames.actual.txt, and the failure message names the line.

The peer setup and Refuse are the only parts that belong to inlets. The Case logging and the kept-file comparison would be the same for any command set that talks to a PeerSession, so I want them in a shared header, frame_log.h, in testing::FrameLog and testing::ExpectKeptLines. I am moving them out of this file rather than making this file's class a template or copying it. A copy is exactly how two golden files would end up formatting their lines differently.

The shared FrameLog has to record from a session that it does not own, so its constructor takes the PeerSession. That raises an ordering problem. A base class is constructed before the members of the derived class, so if the session were a member of the derived class it would not yet exist when FrameLog gets a reference to it. So I split the setup into a small struct, InletPeers, that owns the PeerSession s and configures it in its constructor. InletFrameLog then inherits first from InletPeers and then from testing::FrameLog, and passes s to FrameLog(s). Bases are built in declaration order, so s is fully set up before FrameLog sees it. The order of those two bases has to stay as it is, and a short note there would help. Refuse stays on InletFrameLog because it uses the inlet addresses. LogChannelOperations and LogModuleOperations change their parameter type to InletFrameLog, and they still reach log.s.gc and log.Case as before.

The shared FrameLog has to keep the line format exactly as it is now. That means the same arrow and " ms" text, two-space indentation, and the substr(1, size - 2) trim of each frame. Otherwise data/inlet_frames.txt no longer matches, and the point of the test is that those bytes do not change. ExpectKeptLines should keep the same behaviour too: it compares both ends, so a missing line or an extra line fails just like a changed line, and it reports the line number starting from 1. It should print empty quotes when one side has run out, and write all the sent lines to the file name the caller gives, here still inlet_frames.actual.txt. Once these are gone from this file, I drop the fstream and sstream includes it no longer needs. I keep <algorithm>, which something else here may still use.

As for other files, the shared header has to exist and be part of the test build, and INLET_FRAMES_FILE stays defined as it is. I should check the build files so that frame_log.h sits on the include path of this test target. Other command-set tests can adopt it later.

The test itself is the check: run against the unchanged data/inlet_frames.txt, EveryOperationSendsTheKeptBytes must still pass. That shows the shared logging writes the same text. Deliberately editing one kept line should make it fail at that line number and write the actual file, which shows the comparison was moved over intact.